The user-facing messages in the connection, account, mailbox client and delete-question code are written in German and wrapped in a file-local `tr` helper. The translation tools don't reliably pick these strings up under their intended contexts (Connection, Account, MailboxClient, DeleteQuestion). As a result, translators can't see or translate many certificate, server and protocol error texts, and the program stays German in other languages.

Every one of these strings should be extracted under its proper context, with the source text and context names unchanged, so existing and future translations apply.

Each of these files defines its own free function `tr(const char*)` in an anonymous namespace. The function forwards to `QCoreApplication::translate` with a hard-coded context: "Connection" in two files, and "Account", "MailboxClient" and "DeleteQuestion" in the others. At run time that works. But lupdate only sees a bare `tr(...)` call outside any class. It cannot link that call to the context string buried in the helper's body, so it probably either rejects the call or files the messages under a wrong or empty context. The .ts files would then never hold entries that match what `translate` looks up.

The smallest fix that keeps every call site readable is a tiny struct in each anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` naming the same context. The calls then become `Texts::tr(...)`. lupdate understands that macro and attributes the strings to the declared context, and at run time the generated `tr` translates under exactly that context. I could instead call `QCoreApplication::translate("Connection", ...)` at every site. That repeats the context string dozens of times and invites typos. `QT_TRANSLATE_NOOP` only marks strings and still needs a lookup call. The macro also gives `tr` its usual disambiguation and plural parameters for later use.

The context names must stay exactly as they are, so any existing translations keep matching. Two files share "Connection", which is fine because lupdate merges them into one context. The source strings, their `.arg` substitutions and the joining of reasons with newlines stay the same. Only line wrapping changes where the longer qualified call pushes past the line limit. The macro comes from QCoreApplication's header, which these files probably already include for the old helper. I still need to check that every file compiles without the removed helper, with no stray unqualified `tr` left.

A test should run lupdate and confirm that messages such as "Das Zertifikat ist abgelaufen." appear under the Connection context, and likewise for the other contexts. A run-time test could install a translator with one entry in the Connection context, call `certificateReason` with a fingerprint mismatch, and check that the translated text comes back.